The decode-rendering tests repeat checks that live elsewhere. Column widths, cut names and values marked with "...", and the vendor line under a hardware address are all pinned by the example on the reference page. A separate, hand-tuned test here asserts the same output. When the layout changes, both places have to be edited, and the duplicate adds nothing. I want this file to cover only what nothing else covers: the visitor, rendering every prefix of a frame, and the vendor table. Its header comment should say where the rest is checked.

In this file, `WidthsTruncationAndVendorLine` decodes the UDP frame. It sets `name_width` to 11 and `value_width` to 8, and plugs in a `cisco` vendor callback that answers only for OUI 0x00000c. It then compares specific lines of the full decode text. The header line ends with " byte      0". "destination" fits exactly and its value is cut to "00:00...". The next line is the "Cisco" vendor line. "header length (words)" is cut to "header l...". The test also checks that the item string starts with "1 2 2 3 ". These are the behaviours the reference page's example is meant to show. Keeping a second copy here means every formatting tweak fails in two places for the same reason.

I plan to drop that test and the `cisco` helper, which nothing else here uses. `no_vendor` stays. I'll rewrite the top comment to list what remains here and to say that widths, cut names and values and the vendor line are checked by the reference page's example. I'm not rewriting the test into a smaller one, because any version of it would still assert the same rendered columns. The other test files are being trimmed of overlap in the same way.

Before I delete it I need to confirm that the reference page's example really covers each case this test hits. That means a name that fits exactly at the width and a name that overflows, a value cut with "...", and the vendor line with its padding. The item-number string is harder to place. The old comment named item numbers here, and the new one doesn't, so I should check whether the example also checks `items`. If it doesn't, that assertion needs a home. The visitor test and the every-prefix test stay as they are.